The plate-swap lock is passed around as an int that only ever holds 0 or 1. The oscillation model now keeps it as a true/false value, so the swap check and the per-step watcher should take a boolean flag instead of a numeric one.

Right now ShouldSwapPlates takes swapLock as an int and tests swapLock == 0. PlateSwapWatch::Step takes it as int& and writes 1 when a swap fires and 0 when the current direction differs from the last step. The oscillation step is moving from a long list of reference parameters to an input/output pair. Its output carries swapLock, and the test harness passes out.swapLock straight into watch.Step. The loop copies s.swapLock into and out of the model. Keeping an int here would mean narrowing or widening at every boundary, and it would still hide that only set and clear matter. So I'm changing both signatures to bool and bool&, testing !swapLock, and assigning true and false.

The logic is unchanged. A swap sets the lock, and a direction change clears it even in the same step. The first step of a run still clears it because lastDirection_ starts fresh. The header declarations and the comment ("swapLock clear") need to change with it. The state field s.swapLock probably needs to become bool too, and that still needs a look. A test should confirm that no second swap happens until the current turns.